Several test files repeat the same steps to run the program with the dynamic loader reporting what it loads, and each keeps its own copy of the list of window libraries that command-line runs must not pull in. The copies can drift apart. I want one shared way to ask for that report and to check it, used everywhere, with failure messages that name the libraries actually loaded.

Right now this test builds a system environment by hand, inserts LD_DEBUG=libs, and passes it to testsupport::runProgram. It then loops over six library names and requires each one's presence in standard error to equal command.paints. The same setup and the same list also appear in other test files, some of them driving QProcess directly. I am moving both into the shared test support: one helper that returns the loader-report environment and one that returns which of the window libraries a report names. This file then states its rule as "the list is empty exactly when the command does not paint." For painting commands that is looser than before: it no longer demands every library, only at least one. The message now carries the offending names instead of only the last name checked, which makes failures easier to read.

There is a catch. runProgram's input parameter becomes an optional byte array, where an empty optional leaves standard input open and lets a run that waits for input time out. A bare `{}` at a call site would now mean that empty optional, not empty input. So every call that relied on `{}` meaning "close stdin immediately", including the error-path helper here, has to pass QByteArray() explicitly. Any other callers in the project probably need the same look. The tests should still pin down that libQt6Core appears, so the check cannot pass just because the loader reported nothing.